The deduplication code needs the fingerprint of every window of a given width across a buffer, computed in one fast bulk pass. Each result must equal the from-scratch window hash exactly, for any window width and buffer length, including tiny windows and buffers barely longer than one window.

WHasher already offers a from-scratch hash and a rolling update, and the existing rolling test checks that the two agree. Rolling across a whole buffer one byte at a time makes each step wait on the previous one. My plan is a reusable bulk fingerprinter for a fixed width W. When there are enough windows it splits the work into two independent chains, each seeded from scratch, so the updates can overlap. Below 2W windows it keeps one chain. The weight applied to the leaving byte depends on the width and is kept in a precomputed table, and other chunk lengths probably need their own table. I still need to check that the two chains meet without a gap or overlap.

The test should compare every window against WHasher::hash from scratch. It should use a large width (330), a small odd one (7) and 1. Lengths should include exactly W, W+1, the values around 3W that straddle the chain-split threshold, and the full buffer. One fingerprinter is reused across lengths so stale state would show up. A failure message giving W, len and position makes a bad chain boundary easy to find.